Blocking an account from the domain user list today blocks the bare login everywhere. When "ivanov" is set aside in CORP, the ivanov of another domain and the local ivanov without a domain disappear too, and the next domain scan skips every one of them. An account should be blocked only in its own domain, and a blocked account should be easy to restore. Databases already in use must keep their current blocks, each scoped to the users it hid. Domain controllers also need an optional account to read the directory with, instead of always reading it anonymously.

Today UserIgnore holds only a DomainUser login, with a unique index uxUserIgnore, which probably covers the login alone. The schema runs through Steps, where Steps[i] brings version i to version i + 1. The last step is addStrictChecks, and a static_assert ties the count of steps to Schema::CurrentVersion. Because a row carries no domain, the code that reads UserIgnore can only compare logins, so a block on one account hits every account with that login. DomainController has Domain and Controller but nothing about credentials.

I am adding a fifth step, scopeIgnoredAccounts. CurrentVersion has to move to 5 in the header, or the static_assert fails. I will describe the new shapes of both tables as userIgnoreV5 and domainControllerV5, and describeTables registers them so that SchemaInfo knows the columns. I add the columns with ALTER TABLE ADD COLUMN and do not rebuild the tables, because that keeps the rows and their IDs untouched. SQLite needs two extras. The length limit goes in as a column CHECK constraint, with the same style of message the other columns use. The trCheck…Ins and trCheck…Upd triggers from sqliteValueChecks are dropped and generated again, so the value checks also cover the new column.

The old unique index has to go, because one login may now be blocked in several domains. The replacement is unique on (Domain, DomainUser). For existing rows, the simplest choice would be to leave Domain NULL, which keeps them blocking everywhere. But that keeps exactly the behaviour to be fixed, for blocks that were probably aimed at a particular user. So for each blocked login I collect the distinct domains of the users whose login matches it after trimming and FoldText. A user with a NULL domain counts as '', the account without a domain. The first domain goes into the existing row, so its ID stays valid, and each further domain gets a new row. Domains are compared folded, so CORP and corp do not produce two rows.

A row that matches no user keeps Domain NULL. It is documented to block the login in every domain until someone restores it. The readers must treat NULL differently from ''. In the procedures, a NULL domain means any domain, and '' means the account without a domain.

Some edge cases need care. The unique index compares raw values, while the procedures fold case, so IgnoreDomainUser must check for an existing row itself instead of relying on the index. Domain is 20 characters wide. I still need to check that User.Domain cannot hold longer names, or the migration's UPDATE would fail the new CHECK on SQLite. Several NULL-domain rows for the same login cannot come from the migration, because the old index kept logins unique. BindAccount simply starts out NULL, which means anonymous.

Outside this file, the procedures that read UserIgnore (the grid of domain users, the scan's check of an account, IgnoreDomainUser) need to match on domain and login, and a list of blocked accounts plus a restore procedure should follow. Tests should pin down several things. Upgrading a version-4 database turns a login held by users in two domains into two rows, keeps the unmatched login as NULL, and maps a domainless user to ''. Blocking twice leaves one row. Blocking CORP\ivanov still lists branch\Ivanov and the local ivanov. A scan skips CORP\IVANOV but adds FILIAL\ivanov. A legacy NULL row still blocks its login in any domain. Restoring with an unknown key does nothing.